When a configuration has several problems, validation reports only the first failing rule and then stops, so the user fixes one thing, tries again, and meets the next. The settings panel also has no way to say which range a number must lie in under the options now checked, or which rule a typed value breaks. This includes rules that tie two fields together, such as the TCP window against the RX buffers. Validation should report every failing rule in the existing order, with the offending value and the limit it crossed. Callers must be able to ask for one field's allowed range. Generation should still refuse on the first problem.

Right now `FirstValidationFailure` is a chain of `if` statements. Each one tests a condition on the record, sometimes only when `OptionStates::IsChecked` is true for certain nodes, and returns a `ValidationFailure` holding the message, the tree node and the field name. The first hit wins and nothing after it is looked at. The bounds live only inside those conditions: at least 2 sockets when ARP or PING is checked, 1 to 127 sockets, buffers of at least 64, the TCP window no larger than the RX, HTTP or FTP buffers, 127 FTP users at most, `kFtpMaxParamMinimum`, SMTP of at least 46, and a non-zero ARP cache.

That shape serves neither need. It can't list all failures, and it can't be asked about one field. If I leave the chain in place and write a separate limits function for the panel, the numbers exist twice and will drift apart. So I'm turning each rule into data instead. A rule has a message, a node, a field (its name plus a getter that widens the value to `int64_t`), the `when` nodes that switch it on (empty means it always applies), an optional `low`, an optional `high`, and an optional `high_field` for rules that compare two fields. `ValidateRecord` and `LimitsOf` both walk this one table, in the old order, so they can't disagree. The `Field<&R::member>` template gives a capture-free lambda for each member, so every getter can be a plain function pointer.

`Test` checks `low`, then `high`, then `high_field`. It reports the first bound that is broken, carrying the value and that limit, so each rule yields at most one finding. With ARP or PING checked and one socket, the PING rule reports limit 2 and the 1..127 rule passes. The ARP cache rule keeps 255 as its upper bound even though the 8-bit field can't exceed it. The bound never narrows the range the panel shows, because the 8-bit field's width already ends at 255 or below. `Applies` uses `any_of` over `when`, which keeps the "ARP or PING" gating.

`LimitsOf` starts from the width range the caller passes in. For rules on the field itself, it raises `low` and lowers `high`, and with a `high_field` it caps `high` at the other field's present value. When the field is the `high_field` of another rule, it raises `low` to that rule's field value: with TCP checked, the RX buffers may not drop below the TCP window. `broken` is the first applicable rule involving the field that currently fails. In the two-field case that finding names `tcp_window`, not the buffer, so the panel has to read it with that in mind. I also shouldn't promise that `low <= high` always holds after narrowing. The panel needs to cope if it ever doesn't.

Other code moves with this. The header drops `ValidationFailure` in favour of `Finding` from its own header and declares `FieldLimits`. Generation stops calling `CheckTreeForGeneration` and the old function. It takes `Findings()` and shows a refusal for the front one, which keeps the old first-problem-refuses behaviour. The panel's `ValueField` gains a name, the width range and a value getter, and those names must match the rule field names exactly or `LimitsOf` silently finds nothing. Any other caller of `FirstValidationFailure` still needs a look.

The tests should cover several things. Each rule should fire on its own with the right message, node, field, value and limit. A record that breaks several rules should get every finding, in rule order. Gated rules should stay silent when their nodes are unchecked. `LimitsOf` for `num_sockets` should give 2..127 with PING checked and 1..127 without. For `tcp_window` it should be capped by the minimum of the buffers of the checked protocols. `recv_buff_size` should get its lower bound raised to the TCP window only when TCP is checked, and `broken` should be the first failing rule.